When a network is shown in several windows of one view group, a change made through one window does not reliably reach the others. They keep stale pictures or wrong scroll ranges until something else repaints them. While a long read, save or plot is running on the network, the widget also still accepts zoom, cursor and display input. Every window of the group should repaint what changed, and input should be refused while the shared network is busy.

Today the widget is only a QAbstractScrollArea. Repaints happen when its own actions call RefreshNetwork or emit the NetworkChanged signal, so edits made through another view of the same document never tell it anything. Busy state was a per-window flag on TSketchPadWindow; it now lives on the shared document and is reached through GroupBusy. Since the window is becoming a TNetworkView that forwards change notices to a Host, the widget should be that Host. I make it inherit TNetworkView, set window_.Host to this in the constructor, and clear it in the destructor before the window is closed. Its NetworkChanged override only schedules work, because the operation sending the notice may still be running. It resets the scroll ranges when the grown extent is not empty, refreshes when the notice says everything changed or carries damage, and emits the changed-mark signal when the change marks the network as changed.

The existing NetworkChanged signal would clash with the override, so I rename it MarkedChanged. Every connection to it elsewhere needs updating. A private Refused() helper wraps GroupBusy, and each input handler, such as zoom, zoom click, toggles, add space, snap, cursor moves and background placement, returns early when it is true. Tests should check that an edit in one view repaints another, and that input is ignored while the document is busy.